The platform layer only does what palconv needs: it works on descriptors that are already open and replaces files. The commands beyond palconv need more from it, and each would otherwise rebuild the same plumbing. They need to open a file by name and read just its first bytes while still learning its full size, so a huge file costs little. They need to join a folder and a name, take the last part of a path, tell what file a path names, write UTF-8 text to standard output and standard error, and know whether standard output is a terminal that can show 24-bit color.

Today identify_descriptor calls fstat and sorts the result into regular file, pipe or other, with the device and inode as identity. I also want identity by path through stat, and it has to match for the same file, or a later same() check would give wrong answers. So I'll move the classification into one helper that takes a filled struct stat. Both the descriptor and the path versions will use it, and on failure both return kind other with zero identity. That beats copying the ternary into a second place.

For reading by name I'll open with O_RDONLY, O_NOCTTY and O_CLOEXEC. I'll fstat the open descriptor rather than stat the path, so the size belongs to the file actually read. Directories are refused. The loop reads into a buffer sized to the limit, retries on EINTR, stops at end of file and counts any other error as a failed read. The reported size is st_size for a regular file and the byte count otherwise, because a pipe or device has no meaningful size. Edge cases: if fstat fails, status stays zeroed, so read is false and size is zero. A limit of zero reads nothing but still succeeds. The close result is ignored because nothing written depends on it.

On POSIX, names are bytes, so converting a name to text and back just passes it through. path_in adds '/' only when the folder is non-empty and doesn't already end in one. last_path_part relies on rfind returning npos, which becomes zero after adding one, so a path with no slash comes back whole. write_output checks both fwrite and fflush, while write_error has nowhere to report a failure. color_terminal is just isatty on stdout. The Windows side needs matching behaviour: UTF-16 to the console, a path split at ':' too, and no color on consoles without virtual-terminal support. The shared header declares the new functions against native_char so callers stay the same on both platforms.

Tests should pin down several things. A file larger than the limit should yield exactly the limit in bytes and its true size. A directory should give read false, and a missing path should give kind other. A pipe's size should equal the bytes read. identify_path and identify_descriptor should agree on the same file. path_in should work both with and without a trailing slash, and last_path_part should handle a name with no separator.